The GPS window does too much of its serial port work itself. Opening the port means filling in the path, baud rate, 8N1 framing and flow control, then clearing errors, all inline. The "close if open" check is repeated in several places. The serial event codes are defined on the window class. The record buttons are also shown and hidden by hand in the auto-recording code, which copies what other code already does. I want the port handled as its own unit and the button states set in one place each. The window should keep behaving exactly as it does now.

Right now `frmGPSmain::openPort` does everything for the port. It returns early if `MSComm1` is already open. Otherwise it turns `SavedComPort` into a device path with `comPortPath` and gives up with false if the path is empty. It then sets `opening_` and configures a plain `QSerialPort` for 8 data bits, no parity, one stop bit, no flow control and `baudRate_`. It opens the port read/write, calls `clearError`, and resets `opening_`. A small `closePort` helper wraps `isOpen`/`close`, and the button handlers and the watchdog timer all call it. The codes `comEvReceive`, `comEventBreak` and friends are static constants on the window, and `MSComm1_OnComm` compares against them.

All of this port knowledge belongs to the port, not the window. The window only needs four things: open the port by its saved number, close it if it is open, read what arrived, and know what the event codes mean. So `MSComm1` becomes a `GpsPort`. It opens with `openCom(SavedComPort)`, closes with `closeIfOpen()`, and `OnComm` compares against `GpsPort::comEvReceive` and `GpsPort::comEventBreak`. I could keep `closePort` as a one-line forwarder, but it would only add a second name for the same thing. Calling `closeIfOpen` directly at each site (`cmdGPS_Click`, `picGPSCheck_Click`, and the `StillSilent` and `NoDataAtCheck` branches of the watchdog) reads just as clearly. The destructor in the other source file does the same.

The behaviour `openCom` has to keep is easy to lose, so I need to check it. An empty path must still return false without opening anything. The 8N1, no-flow-control setup and the error clearing after `open` must stay. The `opening_` guard matters most: it is probably there so that error or readiness signals raised during `open` are not treated as link events. Whatever reads that flag has to move into the port or still see an equivalent guard, and I need to look at where `opening_` and `baudRate_` are used before dropping them from the window. `LineBuffer.clear()` stays in the window and still runs after every open attempt, whether or not it succeeded. That is deliberate, because the leftover partial line belongs to the previous link.

The recording change is a smaller tidy-up in the same spirit. The `AutoRecording::Start` branch of `gps_SpeedReceived` sets `lblRecord` to "0", hides `cmdRecord` and `cmdRecordAuto`, and shows `picRecord`. I move that into a `showRecording` helper next to `showIdleRecordButtons`. The `Stop` branch hides `cmdRecord`, shows `cmdRecordAuto` and hides `picRecord`, which should be the idle state. Before I swap those three lines for `showIdleRecordButtons()`, I still need to confirm that the helper does exactly that and nothing that would be wrong here. The order in the `Start` branch stays the same: the buttons change first, then `ToggleTrackRecording` runs guarded. In the `Stop` branch, `recorder.setFailed(false)` and stopping `timeTrack` still come before the button change.

Other code has to follow. The header loses its `QSerialPort` include and the event-code constants and declares `MSComm1` as `GpsPort`. This file no longer needs the serial-ports platform include. Any other place that touches `MSComm1`'s `QSerialPort` API directly, such as the signal wiring that feeds `MSComm1_OnComm`, probably needs a look to make sure `GpsPort` still offers it.

For tests, I want to pin down four things. `openCom` with a port number that has no device path returns false and leaves the port closed. `closeIfOpen` is harmless on a closed port and closes an open one. The event code values stay 2 for receive and 1001 for break, so existing comparisons keep their meaning. On the window side, an auto-recording start shows "0" with only `picRecord` visible, and a stop leaves only `cmdRecordAuto` visible.